Screen readers cannot tell the drop-down lists in the step dialogs apart. On Linux, Qt names a non-editable list after the entry it currently shows and leaves its label to a relation. A user therefore hears "Off" or "Fixed" instead of "Start delay" or "Time unit". Where one label covers several lists, such as two relays in one group or an expression's operands, the relation cannot tell them apart either.

Each list should be announced by its own label or group title, with the selected entry as its value. The names must follow the language when it is switched.

In each step dialog, OnLanguageChanged refills its combo boxes through FillCombo. Only some of them get a name through SetAccessibleLabel. In CRelayChoiceDialog, a label is set only when there is more than one box; the single box is left for Qt to name after its group, as the comment says. CStartDelayDialog, CSingleTermConditionDialog, CExpressionConditionDialog and CTimeConditionDialog set no name on their condition or type boxes. CTimeDialog names its track bar and text field but not m_pSource or m_pUnit. In CExpressionControls, the operators and later operands get composite names, but the comment's claim that "the first operand is named by the label" is only true if Qt follows a buddy relation.

The cause is Qt's own accessible interface for QComboBox. On Linux it reports the shown entry as the name, so the relation to the label is all that carries the meaning. I am adding a dedicated accessible class for combo boxes alongside this. It reports Box()->currentText() as the Value and takes the name from the accessible name, or falls back to Qt's widget naming through a buddy label or the group. That fixes where the entry goes. I do not want the name to depend on the fallback, though. A buddy or group lookup is indirect, and in several dialogs one label stands for more than one list.

So every list gets an explicit name at the place where the others are already named. The rule depends on what the list stands for. A box that is the only control of its step takes Group()->title(). That covers the start delay, the single-term condition, the expression condition type, the time condition, and the relay choice when m_choices.size() == 1; the multi-relay branch keeps its TEXT_A11Y_PART composition. A box with its own caption takes that caption's text: m_pSource from m_pSourceLabel, m_pUnit from m_pUnitLabel, and terms[0] from label->text(). The same applies in the pot settings dialog, where m_pUnit takes m_pUnitLabel. Writing the single-relay case as an explicit branch also keeps the two cases visibly paired.

The edge cases are mostly about ordering, because the names are recomputed on every language switch. Group()->title() must already hold the new text when it is read. That is probably set in CStepDialog::OnLanguageChanged, which each override calls first, but it is worth confirming. In CTimeDialog, m_pUnitLabel gets its text just before it is read. I need to check that m_pSourceLabel is updated earlier in the same function too, or the source box would keep the old language. In CExpressionControls, label->text() has to be current before terms[0] is named, as it already must be for the operators.

Beyond this file, the new accessible class has to be registered with Qt's interface factory so it actually replaces the stock one for QComboBox. It also needs its state, child and action handling, so the popup list stays reachable. I should look for any other combo boxes in the project, such as jump targets, that rely on a buddy and would now be nameless under the new class.

A test should switch the language and then query the accessible interface of each list. The Name should equal the expected group title or label text in the new language, and the Value should equal the current entry. For the relay dialog it should cover both one and two boxes. The single box should carry the bare group title, and two boxes should carry distinct composite names. For CTimeDialog, the source and unit boxes should keep different names even though both sit in one group.